When one programmer's firmware upgrade fails, `dravonctl download --start` should still give the other programmers their job and start them off line. The failed programmer must get no job and no off-line start. Today it is not clear that this unit shows up in the run's report at all, so a run with a dead programmer can look like a success. The failed unit should appear as a failed channel with a plain explanation, and the run should exit non-zero.

I also want proof that the full flow works with units that do not repeat the command code in their replies: upgrade an old one, program and verify, then download and start.

Session::StartCommand builds one track per channel, but it skips any channel whose `busy` flag is not set. A programmer whose firmware upgrade failed is found but never handed a job, so it is probably not busy. That means no track, no report and no verdict for it. The reporter only ever learns about the channels that worked, and the pass count and exit status follow from that. So a download with one refused unit can end as if everything passed. The operator should hear about that unit, and scripts should see a failure.

I don't want to abort the whole download when one upgrade fails, even though the `upgradeFailedStop` text suggests that was once the reaction. The healthy programmers should still get their job and start off line. Instead, in StartCommand I treat the refused channel as a failed channel. It counts as refused only when the command is Download, `k` is below `s.app.channelCount`, the channel was found, and `upgradeFailed` is set. Its track is created already done and failed, with a new text, `noJobAfterFailedUpgrade`. After `reporter_->Begin(reports)`, I call `Finished` right away for every track that is already done, so that unit's verdict appears immediately and the run's total counts it as failed. Limiting this to Download keeps other commands as they are. The `found` check keeps empty slots from appearing as failures. The new text needs Chinese and English entries in Texts.

The no-echo units are separate. A reply that carries no command code must still be read correctly. The `dataWhereStatusAwaited` text suggests the reply reader must catch data arriving where a status was expected. That reading code still needs a look, and an end-to-end test is what guards it.

I'm adding two tests. In the first, four no-echo units run, unit 2 on V1.05. `auto` must exit 0 with four "Chip programming Successed!  100%  PASS" lines. The simulator must report unit 2 answering a search as V1.06. `download --start` must give four PASS lines, four "job good" and four off-line starts. Every chip's first 6000 bytes must match the pattern. In the second, two units run, and unit 1 is old and refuses its firmware. The download must exit non-zero with exactly one "Data Donwload Success!" PASS line and one refusal message, and print "1 of 2 channel(s) passed.". The simulator must show unit 0 job good, unit 1 job none, and no off-line start for unit 1.